Writing a project file back to its .strings file regenerates the whole text from the store. Whatever the user put in the file by hand, such as comments, order, spacing or entries laid out their own way, is lost even when only one entry changed. I want saving to touch only the entries that actually changed and leave the rest of the file as it is. A missing file should still be generated whole, and a language with no entries should not get a new file. If the file on disk no longer parses, saving should report an error naming the line and leave the file untouched.

Today `writeFile` builds the statements with `fileContentWithTokens` and hands them to `writeContent`. That returns early when the statements are empty. Otherwise it reads the current file with `TextFile::read` and writes the generated text: the file's header followed by fresh statements. Encoding, byte order mark and skipping unchanged writes are already handled at that stage. The text itself, though, is always rebuilt from the store, and that is why hand edits disappear.

I'll split the decision about what to write from the act of writing. A protected virtual `textToWrite` gets the current text, or nullptr when there is no file, and returns the text to write or nothing to leave the file alone. A `generatedText` helper keeps the old whole-file path. The default `textToWrite` patches the parsed file when one exists and falls back to generating when none does. `writeFile` stops being virtual, and `writeText` takes over from `writeContent`. `XRXIBFileWriter` has to override `textToWrite` to keep generating whole text, because its content comes from the interface-tool merge and is not a hand-kept file. The escaping and comment helpers become public statics so the patching code can reuse them.

Edge cases need care. A language with no statements and no file must not get one. A file that exists but no longer parses must not be overwritten: `writeFile` returns false with `WriteError`, the language in the user info, and a description that names the failing line. Failing to read the file stays an error as before. The old test that left French's bytes untouched no longer fits, since an existing file would now probably be patched. So that test should instead check that no French file is created. A new test should write a file with an unterminated string on line 2 and check five things: the error domain, the code, the language, that the description mentions "line 2", and that the bytes are unchanged.